The viewer (mavik-view) shows the text of the code tables as windows-1251 in every case. Code-table pairs whose bytes are really ISO-8859-1 come out garnished with the wrong letters, and a few bytes come out as undefined. This affects the text viewer, the byte viewer and the record browser. The converter is gaining a way to know the tables' character set. The viewer should use the same source: the tables' own declaration, or a `--charset` option that accepts windows-1251 or ISO-8859-1. When neither names a set, the viewer should fall back to windows-1251 and warn about the guess. If the tables' declaration is wrong, the viewer should refuse to open the file and give the reason.

At present main builds the options, picks up the EBCDIC table through EbcdicTableIfAny, and starts the Qt application. It then opens one of three windows: TextViewerWindow::Open for text, ByteViewerWindow::Open with an input kind and an optional table pointer, or the record browser through ShowRecords. None of these is told which eight-bit set the tables' text is in, so every window assumes windows-1251. The converter's CommandLine is now getting a TextCharset and a --charset option. TableCharset.h provides EightBitCharsetNamed, CharsetOfTables, CharsetSource and CharsetFileError. The viewer should use the same rules so the two programs agree about the same folder.

I'll add a --charset option to Options, defaulting to empty, which means "use the tables' own". I'll validate it in CLI11 with a custom Validator that calls EightBitCharsetNamed and passes on the message of std::invalid_argument. That way a bad name becomes an ordinary usage error during parsing. I want this rather than catching it later, because by then the application is already half set up.

Resolution goes into one helper, ChosenCharset. If the option was given, it wins and is tagged CharsetSource::Option. Otherwise CharsetOfTables(options.tables) decides. It covers the charset file, the shipped pairs and the default. A CharsetFileError prints "mavik-view: …" to stderr and returns nothing, and both callers return kUnopenable. I resolve the set before StartApplication. A broken charset file is a problem with the inputs, so it should not depend on whether a display can be opened, and it should not open Qt only to quit again.

The default-set warning is different. I print it only after StartApplication succeeds, through SayDefaultCharset. The reason is that where no display exists the run ends with its own message, and a charset warning in front of that would only be noise. The warning names the folder, or "the current folder" when -T is empty, and mentions both --charset and kCharsetFile. That way the user knows both fixes. It fires only for CharsetSource::Default, never when the set came from the option or from a file.

The chosen Set then has to reach every window. TextViewerWindow::Open gets it as a third argument after a null parent. The ByteDecoding initializer gains it as a third member. RecordBrowser::Open gets it after a null parent pointer. ShowRecords resolves the set in the same order as main: after the record file opens successfully, before the application starts. Those signatures need to change in their own files. TextRowsView's encoding type is moving from TextEncoding to a shared Charset, so the existing tests comparing against TextEncoding::Utf8 must use Charset::Utf8. I still need to check whether the TextEncoding.h include is needed here, but I'll leave it for now.

Tests should run each shipped pair through every viewer: text, byte and record browser. Byte 0x98 is the telling one, because windows-1251 leaves it undefined while ISO-8859-1 makes it a control. The check is that each pair is shown in its own set, and that a typed character such as E9 searches in that set. Beyond that, the tests should pin down four cases. A folder without a declaration warns and uses windows-1251. --charset suppresses the warning and overrides. A malformed charset file makes the run fail as unopenable with the reason on stderr. A bad --charset name is a usage error.